Today a probe board that has square codes other than the four piece codes and 4 (the empty-square code every engine sends) gets an answer: those squares are read as empty. A board built wrongly can then look like a real position. For example, 32 bytes of 0xFF, or of 0, reads as a side with no pieces and comes back as a decided result. Such boards should get no answer at all, so that a caller's mistake shows up instead of producing a plausible but wrong result.

In TabelinkGetResultBoard the loop over the 32 squares switches on each code. It sorts the four piece codes into kinds, and its default branch just continues, treating anything else as an empty square. The only board-level refusals are a man on a crowning square and a piece count beyond the tables, and the latter is waived when a side has no pieces. So a buffer of all 0xFF or all 0 comes out as "no pieces on either side" and gets a win/loss instead of ResultUnknown. The existing test CodesOtherThanPieceCodesAreEmptySquares even pins this behaviour down: it scatters 0, 3, 5…255 over the empty squares and expects 10000.

I'll give EmptyProbeSquare its own case that continues, and make default return ResultUnknown straight from the loop. Alternatives would be a pre-pass that validates codes, or counting stray codes and rejecting afterward. A separate pass duplicates the switch, and rejecting at the point of the unknown code is simpler and stops early. I'll also extend the comment above the loop so it lists this refusal next to the others, with the reason.

The old test is replaced. First it checks that the reference boards kKingAgainstKing, kMoverHasNothing and kOtherHasNothing, which use 4 on their empty squares, answer 10000, -10000 and 10000. Then, for each bad code, a board filled entirely with that code must give 32000. The empty-side boards matter most because they are the shape the bug hid behind. For each of the three valid boards, putting the code on one square (0, 17 and 31, asserted empty first) must also give 32000, so a single stray byte at either end or in the middle is caught.